ComputeHistogram and ComputeTrend each call FindWindowBeats themselves, so they need a mutable store and quietly rewrite its window state every time they run. The wanted outcome: both take the store read-only and compute from the window already found, with callers locating the window first.

Right now ComputeHistogram(BeatSeriesStore&) starts by calling FindWindowBeats(store) and then runs ComputeStatistics on WindowStatisticsInput(store). ComputeTrend does the same before it reads WinBeatCount, WinFirstBeat and WinLastBeat. So two functions that are meant to compute results also change the store. That is why they cannot take a const reference, and it hides the fact that they depend on the window fields. I want both to take a const BeatSeriesStore& and to work from whatever window the last FindWindowBeats call left in the store. The header comments should say so. I could keep the call inside and add const overloads, but that leaves two entry points that behave differently. Moving the call out makes the order of steps visible where it is chosen.

Every caller then has to call FindWindowBeats just before computing. That means the histogram form's IzracunajHist, the trend form's constructor, RunHistogram and RunTrend in the command path, and the histogram and trend tests. A missed caller would quietly read stale or default window fields. The trend checks window_ok, so it would probably just drop the window lines, while the histogram has no such check. The existing tests should keep their expectations unchanged, for example whole n of 9 and window n of 10, once the explicit call is added.